Exiting the program must stop any queued page-load order from running, including one already released but not yet started. Today that takes shared, reference-counted order entries, a cancelled flag on each and a second list of released orders. Orders should be plain values and cancellation just as reliable. Every way of closing the window should drop the orders and close the port the same way.

Right now each OrderEntry is held through a shared_ptr in both Orders.entries and released_. ReleaseNextOrder posts a callback that keeps the entry alive. DropOrders marks every entry, queued or released, as cancelled, and runReleasedOrder removes the entry from released_ and returns early if it is cancelled. All of that sharing serves one question: did a drop happen between release and run? A counter answers it directly. DropOrders increments it, and the posted callback captures its value at release and runs the order only if the value is unchanged. Then OrderEntry needs only the group, the queue holds values, and runReleasedOrder takes the group itself. It still loads that group even if TransGroup changed in between.

The window's close paths also get simpler. Exit, Terminate and the close box all funnel into closeEvent, which drops orders and closes the port. That removes the closed_ flag. The destructor keeps dropping orders and then closes the port via FormDestroy. A test should release an order, call DropOrders before the posted work runs, and check that nothing loads. It should also check that an order released after a drop still runs and loads its captured group.